In the background editor, each row of swatches (gradients and solids) scrolls sideways with no scroll bar, and the row's width has nothing to do with swatch size. So the last visible swatch is often cut off at the right edge. A wheel or trackpad swipe leaves the row at any pixel offset. Nothing tells the user that more swatches are hidden, and without a wheel or trackpad there is no way to reach them.

Wanted:
- Rows that always rest on whole swatches.
- A visible, clickable cue beside a row that overflows. It should point to the hidden swatches and page to them, then lead back to the start once the end is reached.

While here:
- The ratio control needs a name for screen readers.
- The section labels should use the shared hint colour.

Today SwatchStrip is a QScrollArea with its scroll bars hidden. Its wheelEvent takes the pixel delta, or the angle delta divided by four, and subtracts it straight from the horizontal bar's value. So a row can stop at any pixel. Each strip is 369 − stripLeft wide, a width that ignores the 32‑point step the content is laid out on (each style gets 32, plus 2). In practice the right edge slices through a swatch. There is also no affordance for overflow at all: a mouse without a wheel, or a user who does not think to swipe, never learns that more colours exist.

I will make 32 a named pitch and size each strip to hold a whole number of swatches. "fitting" is how many pitches fit between stripLeft and the image button once a 14‑point arrow slot is set aside. The last swatch's trailing gap need not fit, hence the small allowance. The strip width is then fitting × 32 − 1. To keep a row on swatch boundaries I could set singleStep and pageStep on the bar, but that only governs the bar's own stepping. Pixel swipes, and the scroll area bringing a focused child into view when Tab reaches a hidden swatch, would still land anywhere. Tab reaching hidden swatches matters more now that the window orders its focus chain by position and looks inside scroll areas. So I will snap on valueChanged instead, flooring the value to a multiple of the pitch. The re-entrant setValue settles at once because a snapped value snaps to itself. Flooring can pull a swatch that Tab brought in flush at the right edge back out past it, so that case still needs a look.

For the wheel, I will accumulate the delta in a member and move only by whole swatches, keeping the remainder. Small trackpad deltas then add up instead of being lost or producing partial offsets. Integer division keeps the sign, so swiping back works the same way.

The cue becomes StripArrow, a separate small widget placed just right of the strip, outside its viewport, so it can take clicks. It shows only while the bar's maximum is above zero. It draws a chevron pointing right while hidesMore holds and left once the row sits at its last whole-swatch position. It listens to both valueChanged and rangeChanged so it stays correct as the row moves or resizes. hidesMore compares value and maximum in whole pitches, so the few padding pixels left past the last snap do not count as "more". A click calls page(), which advances by the viewport width plus one, exactly fitting pitches, or returns to 0 at the end; clamping and snapping handle the final partial page. The arrow gets the object name editor.background.<kind>.more so tests can find it. As a plain QWidget it should probably not become a Tab stop.

Separately, the background and ratio labels switch from labelColor(0.58) to hintColor(), matching the other editors. ratioControl_ gets ratioTitle as its accessible name.

Tests should check these points:
- Setting any value on a strip's bar leaves a multiple of 32.
- The strip width is fitting × 32 − 1.
- The arrow is hidden when a row fits and visible when it overflows.
- Repeated clicks step through pages, flip the chevron at the end, and then return to 0.
- Accumulated small wheel deltas move exactly one swatch once they pass 32.
- The ratio control carries its accessible name.